The database lock is taken shared by every cached get, and all those readers write the one counter inside a shared mutex. Readers on different threads therefore slow each other down even though they never conflict. Reads through the database lock should scale across threads. Writers must still exclude readers, nesting must behave as before, and the per-device store locks should stay small.

Today CZAMTableLock is a std::shared_mutex plus a per-thread record of holds. The mutex is taken on a thread's first hold and released on its last. Every shared acquire and release on the database lock is an atomic write to the same mutex word, so concurrent cached gets bounce one cache line between cores. I want an opt-in form in which readers count themselves in one of several slots. Each slot gets its own cache line, aligned to 128 bytes because of pair prefetching. A writer takes the mutex, raises a flag and waits until every slot is empty. A reader bumps its slot and then checks the flag. If a writer is there, it steps back and waits on the mutex. Sequentially consistent operations on both sides make sure one of them sees the other.

The slots cost a few kilobytes, which is too much for every device store lock. So the constructor takes a mode that defaults to plain, and I hold the extra state behind a pointer. That means the destructor must be defined where Spread is complete. I keep the re-entrancy bookkeeping as it is and route the first hold through private acquire and release helpers. TryLock must roll back the flag and unlock the mutex if readers remain. The existing tests should run every case on both forms: nesting, readers holding together, and writers never letting readers see a torn pair.